Two things about the calendar load are left unchecked and may be wrong. When a second load in the same run is cut short, its progress and cut-short messages should count that load's own entries ("1 of 2 calendar entries sent"). They should not carry on the count from the first load. And when the handheld is pulled out during a load, the user should be told once that it is gone. A refusal or late reply arriving afterwards must not repeat that message, send further blocks, end the load as done, or show the completion box. The transaction should end cleanly.

There is already a test for a load cut short, expecting "2 of 3 calendar entries sent". It only covers the first load in a run. The wait and cut-short texts are built from what the controller has counted. If that count is not reset per load, a second load would report a number carried on from the first. Counting from 3 prior blocks, the second load's first block would be the 4th. So I let the pump condition accept either `blocksSent() == 1` or anything above 3, whichever way the counter behaves. Then I pin the user-facing texts strictly: "the calendar load runs to its end first: 1 of 2 calendar entries sent" and "the calendar load was cut short: 1 of 2 calendar entries sent".

To drive two loads, I script the connect sequence twice (requests 1, 2 and 4). I let the first load's three blocks and its end go through. Then I leave one block request unanswered so the second load stalls. Between the loads I change `initializeCalendar` to 2 and queue two more entries. The first load must end with box 2147 before the second starts. The cut is forced by posting `WM_LINK_ERROR` with `kLinkErrorFailed`, and I wait until the transaction stops.

The pulled-out case has three timings worth separating, so I make it a parameterised suite. In the first, the handheld goes while a block is on its way and the link then refuses that block. In the second, the handheld goes before a block's reply is handled. In the third, it goes before the end-of-load reply is handled. For the refused case, ordering matters: the program must have processed the signal before the refusal arrives. So the request's `meanwhile` hook posts `WM_LINK_SIGNAL`, then a task through `ui::postTask`, and blocks on a promise until that task runs. Because the main loop handles messages in order, the signal has been dealt with by then. That is why the file needs `<future>`, `<chrono>` and `ui/dialog.h`. For the late-reply cases, I post the signal and then the completion message (`WM_LINK_BULK_LOAD_LOAD_COMPLETED` or `WM_LINK_CICAL_BULK_LOAD_END_COMPLETED`) from inside the progress dialog's step. That way the reply is handled strictly after the disconnect.

These steps run while a modal error box may open over the progress dialog. Running a step from inside that nested box's loop would hold it up. So the test driver probably has to defer an action while another modal covers its dialog and retry it once that modal closes. I need to check that the driver behaves this way before relying on it.

Edge cases: the block's worker thread may still be writing its log when the app winds down. So inside the run I wait for "LM_0252\tEnd of MAIN_DIALOG::doAnotherBulkLoadLoad()." before the final pump. The end-of-load case uses one entry so that exactly one block precedes request 5. Its pump waits for `calendarSyncSet.size() == 2`, which I take as the point where the block has gone and the end is under way.

The test should pin several things down. "LM_2003\tDevice is not connected. Stopping transaction." is logged. Exactly one box carries text 2116. Box 2147 never appears. There is no `done(1)` call. Exactly `blockRequests` block ioctls are sent, and ioctl 5 only in the end-of-load case. Neither the transaction nor the bulk load is left running. Together these say the user is told once and nothing after the loss goes on.